When launching a command fails in the echo-based test helper, the test keeps going: it waits for an echo file that will never appear and then reads it. The result is a slow, noisy second failure, and the report does not say which command failed. A launch failure should be reported once, naming the command along with the reason, and the helper should return straight away.

Today RunAndEcho sets TAVOLIN_ECHO_FILE and calls desktop.RunCommand. Any failed outcome goes to EXPECT_FALSE with only the description, so execution carries on. It then runs WaitFor on an output file the child process never wrote, which probably spends the whole wait timeout. After that it adds a "no echo from" failure and reads a file that does not exist. The real cause ends up buried under follow-on errors, and the RunCommand message does not say which command was involved.

I plan to declare the Echo result before the launch and test the Outcome in an if. On failure I call ADD_FAILURE with the narrowed command and the failure description, then return the empty echo. Callers get the same default-constructed Echo as they already do when the file has fewer than two newlines. I considered an ASSERT, but it cannot be used in a function that returns a value, so I go with ADD_FAILURE plus an early return. A test should check that a command which fails to launch produces exactly one failure naming that command, with no wait on the echo file.